Downloads can hang almost forever today. A server that sends a byte every few seconds never trips the stall time-out, and there is no overall limit on how long a transfer may take. Such a transfer should fail after a while with a reason that says so: the server sends too slowly, or the transfer took too long. Failures also need messages a user can act on. A redirect loop should be called a loop. A redirect to a non-http address should name that address, not show a generic library error. And an overall time-out must not be reported as a stall or a failed connection.

Right now onProgress guards a transfer in only one way. It tracks received plus sent bytes, and when that total has not changed for the stall time-out, it aborts with Outcome::Stalled. A server that trickles bytes keeps resetting lastActivity, so the transfer can run indefinitely. Limits has a totalTimeoutMs, but its default is 0, meaning no bound. When a total time-out does fire, curl returns CURLE_OPERATION_TIMEDOUT, and the switch maps that to Stalled or ConnectFailed depending on whether an HTTP status arrived. That names the wrong cause. When a callback aborts, finish gets an empty detail unless the outcome is HttpStatus, so a callback cannot explain itself.

I'll add two outcomes, TooSlow and TookTooLong, plus limits rateGraceMs and minBytesPerSecond. totalTimeoutMs gets a real default. The rate check goes in onProgress, since libcurl already calls it about once a second even when nothing moves. It measures elapsed time from a new `started` point, which I reset together with lastActivity just before curl_easy_perform. That way the time spent building the handle does not count. The test is the average since the start, not a sliding window. Once elapsed exceeds rateGraceMs, received × 1000 must be at least minBytesPerSecond × elapsed. I compute both sides in double to avoid overflowing the product. I considered curl's own low-speed options, but they only report a generic time-out. I want my own wording, with the byte count, the seconds, and the limit. A new stopText field carries that wording to finish, while the HttpStatus path keeps its status text. Only received bytes count, since a slow upload is not what this check guards against. Setting minBytesPerSecond to 0 turns the check off. The grace period also covers connection and the server's think time, because elapsed runs from before name resolution.

For the overall time-out I can't tell from the curl code alone which timer fired. So I compare the elapsed milliseconds against totalTimeoutMs. If the bound is set and reached, the outcome is TookTooLong with the limit in seconds. Otherwise I keep the old Stalled/ConnectFailed split. A small helper formats milliseconds as seconds with one decimal via snprintf, which is why I need cstdio.

Both redirect messages get their own text. CURLE_TOO_MANY_REDIRECTS reports "more than N redirects (a redirect loop)" using limits.maxRedirects. For CURLE_UNSUPPORTED_PROTOCOL, I can't rely on the redirect count alone. When the very first redirect points at an ftp address, curl probably has not counted it yet. So I also treat a non-empty t.location as a redirect, and quote that location in the message. A plain bad address still goes through failed(BadAddress).

outcomeText needs entries for the two new outcomes. In the loader, the function that groups outcomes as the server being lost has to include TooSlow and TookTooLong. Any code that switches over Outcome probably needs a look as well.

Tests should use a loopback server and pin down several cases, asserting on the reason texts the user reads. A dripping body with a short grace and a modest minimum rate must fail as "the server sends too slowly". A self-redirect must fail mentioning "redirects (a redirect loop)". A redirect to an ftp address must quote that address. Ideally there is also a case where a total time-out reports TookTooLong rather than Stalled.